A few lines in the benchmark driver are longer than the project's configured line width. Running the formatter reflows them, so the source does not match its own style rules. Bring the file into line with the formatter output without changing what it does.

The driver in main times two things. One is levenshtein_distance or levenshtein_distance_within, depending on limit. The other is a call to find_closest_match or find_most_similar_window, picked by closest. Two statements run past the column limit: the bounded distance call with its static_cast of limit, and the find_most_similar_window branch of the ternary, which carries min_similarity. The other files in this batch get the same formatter treatment. Test includes are reordered, long EXPECT_EQ lines are split, some declarations in the replacer headers are wrapped, and other lines that now fit are joined. So this is a whole-tree formatting pass, not hand edits.

I wrap only where the formatter would: the initializer moves onto its own line, and the trailing argument is aligned under the opening parenthesis. Nothing semantic moves. The -1 sentinel for a refused bound stays, the printf formats stay, and the timing lambdas stay. No new test is needed beyond building cleanly. Re-running the formatter should then leave the file unchanged.